The test for a real accept error (the process has no descriptor left for a connection waiting on the listener) runs with no client error handler installed. So it never checks that such a failure reaches the handler as an accept error. While descriptors are exhausted, the sanitizers also have none to report with. The test should cover the handled path: the handler sees exactly one accept error and leaves the code set, and the error is then reported exactly once.

Right now the test lowers RLIMIT_NOFILE until no descriptor is free, waits until CapturedErrors holds a report, and only then restores the old limit. Then it checks the sender, the "Socket error 4 (accept): " prefix and that no connect happened. Nothing is installed on OnClientError, so the test says nothing about whether the accept failure passes through the handler. For the whole time between the failure and the restore, the process has no free descriptors. If a sanitizer wants to print something in that window, it cannot.

I'll install an OnClientError handler that restores the limit as its first action and records the TErrorEvent it receives. It leaves the int& code untouched, so the error should still be reported. To do this, the getrlimit call for old has to move before the handler is defined. Restoring inside the handler frees descriptors as early as the test can, which is better than relying only on the restore after WaitFor. I keep that later setrlimit and its assertion anyway, in case the handler never runs. Calling it a second time with the same values should be harmless. Creating the peer socket before lowering the limit stays as it is. I rename the test to describe the handled path rather than the missing handler.

The test should pin down three things. The handler is called exactly once with eeAccept. Exactly one report is captured, so reports[0] is checked against a known size. The existing expectations still hold: the report's sender is the server, the text prefix matches, and connects stays 0. Whether the production code already routes accept failures through OnClientError still needs a look.